When a rule is tested from the alarm rules window, the test alarm should go everywhere a real alarm goes. It already reaches the strip, but the hall monitor should show it too. Otherwise a test does not show what people in the hall will actually see.

The rules-window test already checks two things. First, the monitored list names the two tested rules, "Probe 1234567 B (Test)" and "Fahrzeug 12 00/00 (Test)". Second, the "message" lines prove the test alarms went onto the strip, and that the broken rule was reported once. Nothing yet pins down that these alarms reach the full-screen alarm monitor. A test path that skips the monitor would pass, and it would mislead anyone checking a rule before an incident. If the monitor is not yet fed from the test path, that has to be wired up elsewhere. Doing that through the same route real alarms take, not a separate test-only one, keeps the two from drifting apart.

The new check should read the log's "monitor" lines and expect exactly two "alarm" entries, in order: "Probe 1234567 B", then "Fahrzeug 12 00/00". The "(Test)" suffix does not appear in those lines. Exact equality also catches a duplicate alarm or a stray monitor entry for the broken rule.